The startup code registers the shell's services and the program's handlers on the app builder in a fixed order, but nothing checks that order. It also does not check that the single-instance service is left out when multiple instances are allowed. Someone could reorder or drop a registration without noticing. The wiring should be testable without running the app.

Today the registrations probably happen inline in `run()`, which never returns, so no test can observe them. The order matters: window-state, oauth, http, shell, notification, opener and single-instance services come first, then the page-load, invoke, setup and window-event handlers. Single-instance should only be registered when `multi_instance` is false. I'll move that wiring into `register_handlers`, declared in the startup header. It takes the builder, `StartupValues`, the reveal flag, and copies of `ZorvConfig` and `ShellConfig`, so handlers can capture them. `run()` then calls it. The header needs includes for shell config, reveal and the shell app. I assume `shell::AppBuilder` exposes `registration_order()`; if it doesn't yet, that needs adding.

The test should pin the exact eleven-entry sequence with default values. With `multi_instance` set, it should check that there are ten entries and none of them is "service:single-instance".